When a request to the HTTP client fails, such as by hitting its deadline, nothing in the logs records which request failed or why. Operators need a debug-level line under the veltrano::http category naming the method, the URL without its query string, and the error. Query-string secrets such as signatures must never appear in it.

Today the stalled-reply test only checks that send_blocking returns the "timed out after 300 ms" error, that the error text hides the query secret, and that it fires near 300 ms instead of the client's 30 s timeout. The client probably emits nothing to the log on failure, so a timeout in production leaves no trace beyond the error value the caller gets. I want the failure path to log at debug level under "veltrano::http" a line shaped like "GET https://api.example.test/stall failed: timed out after 300 ms". That means the query string is dropped before logging, the same redaction the error message already needs, and ideally both share one helper.

The test pins this down with base::log::Capture, started just before the call so only this request's output is collected. It requires at least one captured line and checks for the exact level, category and text. It also scans every captured line for "secret", which covers both the query parameter and anything in headers. That way a stray trace or connect message that leaks the signature fails the test, not just the final failure line.